The dialog that edits a keyword or feature's text and colours is a Qt QDialog, but it is still called TEditColor. That name follows a T-prefixed convention that describes neither what the class is nor what it does. Anyone reading the markup and file-type dialogs, or the options tests that cast to it, has to know the old name to find it. The class should carry a plain, descriptive name that says it is the colour dialog. Its behaviour, caption handling, kinds and refuse-and-stay-open contract should all stay exactly as they are.

The class is a QDialog with object name "EDIT_COLOR". It shows a text field and two combo boxes for the text and background colours. Depending on its Kind (Keyword, Colours, ColoursOnly, Text) it shows different parts of that. Where a sample label exists, it refreshes the sample whenever the text or either colour changes. On accept it hands values() to the take_ callback and stays open if the callback returns false. Only the name TEditColor is the problem. The code is fine, but the name is opaque next to what the class plainly is.

I'm renaming it to ColourDialog. That fits the header's own description of it and the British spelling already used in the code: qColour, textColour_, backColour_. I'll leave EditColorValues and the "EDIT_COLOR" object name alone. The values struct is a separate type, and tests or styling may look the object name up. Keeping this a pure rename avoids touching behaviour.

Several places need the new name. In this file that means the constructor, showSample, values and accept, plus every member-function pointer in the connect calls: the three sample signals and the button box's accepted and rejected. The class declaration and constructor prototype in the header need it too. So do the call sites in TMarkUpDialog::addKeyword, editKeyword and TFileTypeDialog::editFeature, including the qualified ColourDialog::Kind values. The dynamic_casts in the options dialog tests need updating as well. I'll also search the project for any remaining TEditColor reference, such as a moc include or a comment. With Q_OBJECT, the moc output is regenerated from the new class name, so the signal/slot wiring needs no other changes.

No new test is needed. The existing options tests open the dialog, cast it, set a listed keyword and expect a refusal that keeps it open, then set a feature's text. Once they cast to the new type, they pin down that the rename kept the refuse-and-stay contract and the caption. A clean build confirms nothing still refers to the old name.